The customers screen is only a generic placeholder. It throws away the container and the owing-only flag, so callers and tests cannot tell whether a screen was opened for all customers or only for those who owe money. Make it a real page that keeps this choice and lets callers read it back, with "all customers" as the default.

Today CustomersScreen derives from PlaceholderPage, passes the title "Customers", and drops both the kit::Container and owingOnly with (void) casts. Nothing records which list was requested, so the navigation that opens "customers who owe" cannot be checked against the plain customers list. I am making it a plain QWidget with Q_OBJECT. It stores the flag in owing_ and exposes it through owing(). The constructor becomes explicit, moves out of the header, and owing defaults to false. SaleDetailScreen has already had the same treatment, apart from explicit, and keeps its saleId, so the screens stay consistent. I am not keeping PlaceholderPage as the base, because the real list will replace this page's body, and the base would only get in the way.

Other work follows from this. The constructor body, which builds the title and a note, needs a source file, and that file has to be added to the build so moc runs. Existing callers that pass owingOnly positionally should still compile, but I'll check them. A test should open both variants and assert owing(). It should also confirm that default construction gives false.